Filling the year page with events is slow, and it disturbs drawing. Today a population goes through the page's interface one event, one day, one calendar at a time, and every add takes the page's state on its own. On a year with many events, the shown page fills in slowly, and a redraw that waits on the page can land partway through a calendar. What is wanted is for a population to build each day's entries itself, off the page, and hand the page a whole step at once. Pages that do not take steps whole must keep working as they do now.

The page interface a population talks to has only per-event operations. threadedAddEventFromCalendarForDayInMonthInFullLoading takes an event, a calendar, a day and a month, and the target builds the day entry itself. The loader's populateYear calls it for every event on every day the event reaches. Each call looks up a cell, and in the model that probably means taking the page's lock, once per entry. A page with thousands of events pays for that thousands of times. Worse, a drawing can run between two adds and show half a calendar.

I want the job to make the day entries itself, possibly on several threads, and then deliver them in one call. Making an entry needs two things the job does not have: the workday hours, since entry positions are fractions of that workday, and where each day of the page's year starts as the page's cells date it. So the interface gets a way to ask for that frame. The model answers from its cells' dates and from YearViewCell's workday. The base default uses 0 to 24 and the days of UserCalendar::current() for year(). I also need a format for the finished entries. I chose a flat vector with per-day offsets, one offset per day plus one more, so that blocks made by different threads can be handed over as separate parts without being merged. Inside a step, the order is part after part, and each day's new entries go after the ones it already has.

Some entries belong to days the event reaches only because it ends in that day's first minute. eventDayForDay does not list those, so the cells must skip them too. I mark them with an ascending index list rather than dropping them, so the job's blocks stay uniform.

The default threadedAddDayEntriesInFullLoading keeps other targets correct. It walks the days of year() and feeds each entry's event and calendar back through the existing single add. It must not read past a short offsets vector, and it must tolerate null entries. The model overrides it so the whole step runs under one lock. It also empties a loaded page on the first step of a full load, just as the single add does. The header needs QDate and UserCalendar. Tests should check that a step through the default produces the same cells as per-event adds, that the order within each day is preserved across parts, that unlisted entries never show up, and that the first full-load step clears the old page.